A modal dialog does not reliably disable the right window while it runs. The code picks the window to disable in a way that depends on whether the dialog was given a parent. So the frame can stay enabled and take input behind the dialog, or a child window gets disabled instead of its top-level frame. While a modal dialog runs, the owner's top-level window should be disabled. Afterwards it should be enabled again and made active.

Right now DoModal uses one handle, hWndParent, for two different jobs. GetSafeOwner fills it with its out value. When no parent was passed, the code then overwrites it with the returned owner's m_hWnd. That same handle is what gets disabled, re-enabled and reactivated afterwards. It is probably also what is handed on when the dialog is created further down, which I still need to check. The result is a mix-up. With a parent given, the dialog's own parent is whatever GetSafeOwner reported through the out parameter. Without one, the disabled window is the owner itself rather than its top-level window. Whether the frame really ends up disabled therefore depends on how the dialog was constructed.

I want to split the two roles. I will keep GetSafeOwner's out value in its own variable, hWndTop, and always use the returned owner's m_hWnd as hWndParent. Only hWndTop gets disabled and remembered with bEnableTop. I will not keep patching the overwrite for the null-parent case, because any single variable would still be wrong for one of the two jobs.

The existing guards still apply to hWndTop: skip it when it is null, when it is the desktop window, or when it is already disabled. Re-enabling happens only if this code did the disabling. Reactivation stays conditional on the dialog still being the active window. A test should check that the frame reports itself disabled while the modal loop is running, then enabled again after the dialog ends.